A key pressed and released between two frames is currently ignored entirely: a quick tap of Up gives no thrust and a tap of M never flips the view. A tap should count as the key held for exactly one frame, so brief presses aren't lost.

Today the replay test pins the opposite behaviour. After "3 down Up", "3 up Up", "5 down M", "5 up M" and 8 frames, it expects "thrust 0 0 0 0", "view surface", and particles identical to a quiet run. Input is probably read as "is the key held right now" when the frame runs. A down followed by an up before that moment cancels out and leaves nothing behind. The fix I have in mind is to remember that a key went down during the interval and treat it as held for the next frame, even if it is already up. I prefer this to acting on the down event itself outside the frame step. That way the effect lands at a frame boundary like any other held key, and M still flips once per key-down.

The test should pin four things. After only 3 frames, the Up tap leaves "thrust 1 0 0 0": one step of thrust. By frame 8 thrust has decayed back to "thrust 0 0 0 0". The view ends as "view wireframe", flipped exactly once. The particles now differ from the quiet run. The test name changes to say the tap acts in that frame only.